The level script calls SetDigMap, AddDigZone, AddDumpZone and RecordDepthAccuracy are accepted but do nothing. A digging level can define its target zones and dig map, yet the terrain never learns about them. There is no dig-zone or dump-zone accuracy, and no terrain score for the current level. Digging levels therefore cannot be scored. These calls should reach the level's terrain. A level should report dig-zone accuracy as a percentage of the zone area filled, and dump accuracy. It should be able to store a snapshot that later digging leaves unchanged. The level manager should report the current level's terrain score.

Right now the script bindings for SetDigMap, AddDigZone, AddDumpZone and RecordDepthAccuracy are empty lambdas that take a qwLevel and throw it away. The terrain side probably already has what is needed: SetDigMap, AddDigZone, AddDumpZone, GetDigZoneArea, GetDigZoneFill and GetDumpAccuracy, and I should confirm that. What is missing is the path from the level to those terrain calls, and a place to keep a recorded value. So I plan to give qwLevel its own SetDigMap, AddDigZone and AddDumpZone, each forwarding to GetBuiltTerrain() when a terrain exists and doing nothing otherwise. The bindings then simply call these.

For the measures, GetDigZoneAccuracy will be fill divided by dig-zone area, times 100. It returns 0 when there is no terrain or when the area is 0, so a level without dig zones never divides by zero. GetDumpZoneAccuracy passes the terrain's dump accuracy through, and is 0 without terrain. RecordDepthAccuracy copies the current dig-zone accuracy into a member, and GetRecordedDepthAccuracy returns it. The point is that later digging must not move the recorded number, so it has to be a stored value rather than a live query. That member must start at 0. qwLevelMgr::GetTerrainScore returns the current level's dig-zone accuracy, or 0 without a current level.

I considered having the level buffer zones until the terrain is built, so that calls made earlier would still count. That adds state and ordering rules the scripts probably don't need. Scripts add terrain before zones, and "nothing without a terrain" is a simpler contract. Calls made before a terrain exists are simply dropped.

The test should pin several things. The manager's score is 0 with no level. On a level with no terrain, the zone and map calls are harmless, and every measure, including the recorded one, reads 0. With a flat terrain at height 100 and no dig zones, accuracy is 0. Adding two dig zones and one dump zone puts them on the terrain. One dig zone is given with reversed corners, which the terrain probably normalises, and I need to check that. A dig map equal to the height map stops Dig from removing anything. After switching to a free map, lowering part of the zones by 1.5 should give 50 percent. The manager's score should match that, and dump accuracy should reach 100 after raising a vertex in the dump zone. Finally, the recorded value should stay at 50 after more digging pushes the live accuracy to 100.